The pattern row summary always uses plural nouns, so it shows text like "1 notes | 1 bars | 1 instances". Counts of one should read in the singular ("1 note", "1 bar", "1 instance"), the way the rest of the UI is being tidied up to read naturally.

Right now patternRow builds its summary with one snprintf and a fixed format of "%zu notes | %.0f bars | %zu instances". The nouns are plural whatever the count is. The bar count comes from patternBars as a floating value and is printed with %.0f, so a pattern of about one bar also shows "1 bars". I will use the shared counted() helper from ui/common/widgets.h, which the notes tab also uses for its "(N notes)" label. It takes a long count and the singular and plural words. I would rather not hand-write a ternary in each place. The bars are rounded with std::lround so that the chosen word agrees with the number shown. The sizes are cast to long.

The output still goes through the same 96-byte buffer. The width check that picks wrappedText for narrow columns stays, so a long summary still wraps. A test should check the row text for a pattern with one note, one bar and one instance, and also for plural counts.